The public lookup page only offers a download line for the Windows release, even when the server also serves a Linux package. Linux users who visit the page get no way to download their build, or they may take the Windows program by mistake. The page should show one download line for each platform the server currently serves, Windows first and then Linux. Each line should give the version, platform, size and SHA-256, so every user can find and check the right file.

Today the LookupPage route in Site::answer asks the downloads part for the live release of Platform::Windows only. It wraps that in an optional PageDownload and passes it to lookupPage, which writes at most one download paragraph. The paragraph holds the link under the root prefix, a label with the version, platformLabel and sizeText, and the SHA-256. Nothing ever looks up the Linux release, so a served .deb has no line on the page.

The label already carries the platform, so the rendering can stay as it is. What has to change is the count. I'll make lookupPage take a std::vector<PageDownload>, default empty, and write one paragraph per entry in order. The header's doc comment for PageDownload currently says "the Windows release" and needs rewording, and the header needs <vector>. The route then loops over Windows and Linux, pushing an entry for each platform whose live release exists. A missing Linux release still leaves the Windows line, and with no downloads part there are no lines at all. A single optional per platform would also work, but it grows the signature every time a platform is added. A list keeps lookupPage unaware of which platforms exist. Other callers of lookupPage probably pass nothing and still get the default, which I'll check.

The existing test uses one Windows file. I'll add a Linux .deb at a different version and pass both. The test should check that each link has the right path under /p/, version, label and size text ("1.0 MB", "500.0 KB"), that the Windows line comes before the Linux one, and that both hashes appear. It should also check that a request with no downloads still has no download line.